When two workstations save a new record at the same moment, both can pick the same next free ID (and the same proposed number), so one save fails or two records end up sharing a number. Simultaneous saves should each get a distinct key and number, with no error for the user.

Right now an insert binds its parameters once. The key comes from a MAX(ID)+1 read just before the insert. The number box keeps whatever was proposed when the dialog opened. Another connection can take either of these in between. Two things need to happen in the record workflow. First, when the number box still holds its untouched proposal (which I will record in a box property), a fresh proposal is read, and the number moves forward only if that proposal is higher. A number the user typed is always stored as typed. Second, when the key collides, the insert is run again with the key read anew. On each retry the number is read again after the key. Otherwise my number, read before the other station's insert, paired with a key read after it, would repeat that station's number without any key collision to catch it.

I am keeping this in the workflow rather than using a generator, because the MAX+1 scheme is how the code already allocates keys. Queries also need to carry a connection name, so a test can drive two connections. Error reporting goes through a shared database-trouble helper. Tests should pin down that two simultaneous inserts end up with distinct keys and numbers, and that a number the user typed is never changed.